The start-up code still carries inherited naming that clashes with the rest of the project. The window types are called TCalcMain, TFGraphics and TFAbout. Their headers are named unit_main.h and about.h. Free functions such as SetUpDesktopIdentity, AnswerWithoutDisplay, ReadRunOptions, PrepareApplication and Run start with a capital letter. The naming should be consistent and descriptive: window types named for what they are, headers named after them, functions in lower camel case. Readers and new contributors should not have to decode cryptic prefixes. Behaviour must stay exactly the same.

This header declares the start-up interface. The free functions in namespace quarnis are SetUpDesktopIdentity, AnswerWithoutDisplay, ReadRunOptions, PrepareApplication and Run. There is also a Windows struct whose members have the types TCalcMain, TFGraphics and TFAbout, plus HistoryWindow. HistoryWindow already reads the way I want everything to read. The header also pulls in "unit_main.h" and "about.h" for those types. The T/TF prefixes and the unit_ header name are unclear and out of step with graph/graph_window.h and history_window.h. The capitalised function names also differ from Qt's lower camel case, which the code calls constantly.

I am going to rename the types to CalculatorWindow, GraphWindow and AboutWindow, and include about_window.h and calculator_window.h. The free functions become setUpDesktopIdentity, answerWithoutDisplay, readRunOptions, prepareApplication and run. I could add aliases for the old names to ease the switch. I prefer a clean rename, because every caller is inside the project and aliases would keep the old names alive.

The rename has to reach every place that uses these names. The implementation file needs its definitions renamed, and its file-local helpers (RegisterResources, Print, SaveWindow, Screenshots, AnswerInfo) get the same style. main needs its calls updated, and its DisplayAvailable helper gets the same style. The desktop test constructs the windows directly and calls helpers like WaitForActiveWindow and LoadApplicationFonts, so it needs updating too. The header files themselves need renaming, and the build lists probably do as well. Nothing should behave differently, so the test is simply that the existing tests still compile and pass unchanged in substance. That includes the screenshot grabs and the check that every control has its own name.